Today the zembra executable treats everything after its options as one command-line text joined by blanks. A user who passes picture paths after the options, such as "zembra a.jpg folder", expects them to be added as if through "Add Pic(s)" at start-up, but that does not happen. Plain paths after the options should be added.

The header of GuiArguments currently says that whatever follows the options is the program's command-line text, the remaining arguments joined by single blanks. Pictures reach the `add` vector only through --add. That makes "zembra pic.jpg" behave oddly. I want to keep the old meaning only where it clearly applies. The trailing arguments stay command-line text when one of them holds "||", or when they are the single "*". Otherwise they are plain paths, appended to `add` after those given with --add, so the order of adding is predictable. I considered always splitting on blanks, but paths with spaces would break, so I keep the arguments whole.

The parser needs the matching change, which I still have to make, and the header comments must describe the rule. Tests should cover several things: paths after the options landing in `add` in order after those from --add; an argument containing "||" still producing the joined text; a lone "*" doing the same; and no trailing arguments leaving both empty.